The canvas header and the calibration/scene code carry leftovers nothing uses: two colour constants, a regular font variant, a point-on-arc helper and a face lookup. They clutter the API and suggest features that are not there. Trim them so only used pieces remain.

The canvas header defines SKY and GROUND next to the arc and lamp colours, and the Font enum offers REGULAR alongside BOLD, CONDENSED and CONDENSED_BOLD. On the calibration side, Calibration::point turns a value into a position from angle_degrees and radius around the needle, which is the only reason the calibration source includes <numbers>. Scene::face_under returns the root of the first gauge using an id. As far as I can tell none of these has a caller, so they are dead weight that readers have to reason about. I'm removing them rather than marking them deprecated, since keeping unused API around only invites new callers for features nobody maintains.

Dropping REGULAR from the front of the enum shifts the underlying values of the remaining enumerators. So I still need to check whether anything depends on those numbers, for example a switch with a default that assumed REGULAR, font tables indexed by the enum, or serialized values. I also need to grep for the two constants and the two removed methods. Because nothing is added, a clean build of the whole project is the main check. Existing rendering tests should pass unchanged.